When the benchmark harness or the converter is ended by SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU (a CPU-time limit), SIGVTALRM or SIGPROF, the temporary file of the PDF being written is left behind. Today only SIGTERM, SIGINT and SIGHUP trigger cleanup. Every signal that ends the process from outside should remove it. The harness test should prove this for each of those signals.

Today the interrupt test loops over SIGTERM, SIGINT and SIGHUP only. For each one it ends a child run while it writes large.PDF. It then checks three things: the temporary file is gone, the finished PDFs stay, and another run's file named large.PDF.0123456789ab.tmp is untouched. The cleanup handler is being widened to every signal whose default action ends the process and that is sent from outside. That covers users, closed terminals and pipes, timers, and CPU-time limits. So this test has to cover the same set, or the new signals go unverified.

I'll iterate over the shared kEndingSignals list from the spawn helper header rather than repeat the literal list here. That keeps the tests and the helper from drifting apart. In that header the spawner also resets those signals to default and turns off core files, since QUIT and XCPU would dump one. SCOPED_TRACE should print strsignal(signal) instead of a bare number, which means including <cstring>. The file comment should name the kinds of ending signals.